The earlier-layout tests build their fixtures on the real disk. They make a temporary directory, use free helper functions to write files and make directories, and call symlink straight through the C library. That makes them slower and ties them to POSIX. It also sets them apart from the other export tests, which are moving to a shared test file abstraction that can run in memory. These tests should set up their trees through that shared interface, run against an in-memory file system, and still check the same layouts, leftovers and foreign-entry errors.

Right now each test in this file that builds a tree makes a `TempDirectory`, builds a `PosixFileSystem`, and fills the tree with the free functions `writeFile` and `makeDirectories`, which come in through using-declarations from `kavo::testing`. The foreign-entry case "a link" calls `::symlink` itself, which is why `<unistd.h>` is included. The code under test, `findEarlierLayout`, takes a file system and a path. So it never needed the disk. Only the setup did.

Neighbouring tests (the export writer, archived ROM and undo log tests) are moving into `kavo::testing` and setting up through `MemoryFileSystem`. There is also a `TestFiles` interface with a disk-backed `DiskFiles`. That interface offers `writeFile`, `makeDirectories`, `makeLink`, `root()` and `files()`. This file should follow the same pattern so the whole suite sets up its fixtures one way. Moving the namespace to `kavo::testing` also lets me drop the using-declarations, including the one for `errorOf`.

I could keep the disk and only swap the helpers for `DiskFiles` calls. But nothing here depends on real disk behaviour. The tests cover name parsing, how leftovers are told apart, and how foreign entries are reported. So the in-memory system is the better fit. In each test I make a `MemoryFileSystem files` and take `const Folder& dir = files.root()`, so `dir / "ROMS0"` and `dir.path()` read the same as before. Then I pass `files` to `findEarlierLayout`. This assumes the memory system is itself a `FileSystem`, or converts to one, the way it is passed to `WatchingFileSystem` in the undo log test. I should check that.

The case table in `AForeignEntryInAGroupDirectoryIsNamed` holds plain function pointers whose lambdas do not capture. Instead of capturing, each maker takes a `TestFiles&` along with the group path. So the signature becomes `void(TestFiles&, const std::string&)`, and every call passes `files`. The link case turns into `f.makeLink("0.SMS", g + "/1.SMS")`, keeping the relative target "0.SMS". I need the memory system's link to behave the way `findEarlierLayout` expects of a symlink. It should be listed as a link, not followed as a regular file, or the "a link" case will stop reporting an error. That depends on how `MemoryFileSystem` lists links, and I still need to look at it.

A few edge cases need care. Mixed-case names such as "roms7" must stay separate from "ROMS0" in the memory system, just as they are on a case-sensitive disk. Entry order matters too: `FindsTheGroupsAndCopiesOfAnEarlierExport` expects `groups[0]` to be "ROMS0" even though "ROMS1" is made first. So the sorting has to come from `findEarlierLayout`, not from whatever order the directory is read in. The error-path check, `ends_with("/ROMS2.simplekavo-new/notes.txt")`, needs the memory root's path to join with "/" the same way. The empty-root check before anything is written must still return an empty layout.

The assertions themselves stay the same: the group count and names, the leftovers named by `waitingName`, the copy counts, the error raised for a stray file inside a staged leftover, and the error named for each foreign entry. What these tests should pin down is that every one of those outcomes holds with no disk access at all. Tests elsewhere that truly need disk behaviour can keep `DiskFiles`.